When a spot fetch goes through a configured proxy and the proxy cannot be reached, the user is told only that the spot database at the server address could not be reached. That points at the server when the fault is probably the proxy the user set up. The message should name the proxy in use, with host, port and the environment variable it came from, so the user knows where to look.

Right now `start` resolves a proxy, refuses at once if resolving it reports an error, and otherwise hands it to `network_`. After that the proxy is forgotten. So when `onFinished` sees a network error with no rows received, it can only build "The spot database at %1 could not be reached: %2" from `options_.server` and the reply's error string. The cause is simply that nothing is remembered about how the request was routed. My fix is to store a short description in a new member, `proxyInUse_`, as "host:port (variable)". The variable is `https_proxy` for an https URL and `http_proxy` otherwise. When the proxy type is `NoProxy` the member stays empty. I could ask the network manager for its proxy again at finish time and take the scheme from the reply's URL, but I keep the text ready at `start`.

In `onFinished` I add a second variant only for the "could not be reached" case. The "broke off after N rows" message stays as it is, since a stream that started has already shown the proxy works. The member needs a declaration in the header. A test should check both variants: direct gives the old wording, and a proxied https fetch names the host, port and `https_proxy`.